The main window is one large class that owns every control directly and exposes its event handlers publicly under the form's control names, such as Command2_Click or Label5_Click. The tests call those handlers instead of clicking, so nothing proves that a button actually reaches its handler. The layout and focus rules also reason in twips: "is the survey showing" is inferred from the window height. I want the window split into self-contained parts and its handlers kept internal. Tests should drive it through its real, named controls, and the focus rule should ask directly whether the survey panel is shown.

Right now Velantia declares every control as a raw member named after the form. That covers the four timers, Frame1, Frame2, Frame4 and Frame5, the checkboxes, the buttons and the link labels. It also covers four 51-slot arrays for the survey rows: TIT_, RESP_, Sele_ and Orden_. Its public surface includes about twenty handlers (ShowMedicine, Command1_Click, RESP_Click, Kgrabar_Click, Timer2_Tick and so on). It also exposes dataFiles(), session(), panel(), sendingBrowser(), heightTw() and collapsedHeightTw(). An eventFilter, applyPanel, applyChoices, applyRecordingControls and applyNavigation push state into all those controls from one place. The sending browser wb3_ is created lazily, and a sending_ flag sits beside it.

The core problem is that tests call handlers such as Label5_Click(1) directly. A broken connection between a control and its handler would pass unnoticed. A second problem is the focus rule. focusAfterGrabar compares the window height in twips against alto_ventana * 15 - 100, deliberately in single precision, to decide whether the survey is visible. That is a proxy for a fact the window already knows.

I will break the window into widgets of its own: a HeaderBar, a SendPanel, a PageArea, a NavigationRow and a SurveyView, stacked in a QVBoxLayout. Velantia keeps only the start-up sequence and the wiring. The handlers become private and get descriptive names: showMedicine, showNext, showPrevious, recordAnswers, clearAnswers, applyToAll, switchSurvey, printHandout, queryCode and startSend. Timer1 stays on the window because the deferred start hangs off it. browser() and sending() remain public, but they now delegate to the parts, so they move out of line. I could have kept the monolith and only switched the tests to clicking, but that would leave the 51-row arrays and the apply* fan-out in one class. I also prefer to drop the twips accessors rather than keep them for tests. Instead, surveyShown() answers the question directly, and focusAfterGrabar takes that bool.

A few edges need care. The eventFilter goes away in favour of moveEvent, which records the title bar and border height in frameHeight_. That member starts at -1 until it is first seen, and layOutHeights and centre must cope with that unknown value. A command given on the command line is kept in pending_ and run once the deferred start is done. The session should disable Pgrabar together with Kgrabar and Kborrar when no reference file is open. Otherwise "PENDIENTE DE GRABAR" would prompt for something that cannot be done.

Other code has to follow. The parts must keep the old object names, such as Label5_1, Check2, Frame5 and WB3, because the tests now find controls by name through a shared window fixture with control() and click() helpers. The send test will click Label5_1 and find WB3 by name instead of calling sendingBrowser(). focusAfterGrabar changes its declaration and definition. PageView gains showFile so the page area can load local files from a path. The launcher probably called some of the public handlers, so it needs a look.

The tests should pin down that each control reaches its handler. The main-window test should click by name and check the resulting label texts and enabled states. A send started from the Label5_1 link should set sending() and end in the sendFinished verdict. After Grabar, focus should land on the ">" or "<" beside it exactly when the survey panel is shown. Pgrabar should be disabled when no reference file is open. The printed handout should keep its left margin, which can be read from the first placement in the PDF content stream.